Entities can be moved, turned and coloured, but programs cannot yet control their animation. A program needs to add sequences from other model files, cut sub-sequences out, start and stop playback in the loop, ping-pong and once modes with transitions, pose an entity at a set time, and query the current sequence, its length, the time and whether it is playing. Ported Blitz-style programs rely on exactly these commands.

TEntity offers transform commands such as TurnEntity and PointEntity and the render-property setters, but has no animation control. I am adding LoadAnimSeq, ExtractAnimSeq, Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime and Animating as members, in the same style as the other commands. The bodies go in engine/anim/entity_animation.cpp, and LoadAnimSeq sits with the model reader because it parses a file. AnimSeq is inline and returns anim_seq, which probably still needs to be a member. The header comments define the contract so tests and callers agree on it.

The edge cases need care. A sequence outside 0 .. no_seqs turns the setters into no-ops and makes the queries return 0. LoadAnimSeq appends its sequence at the old last frame and replaces that frame's keys. A bone that the file lacks keeps its keys and gets keyless new frames, so every key array keeps frames + 1 entries. It returns 0 for an empty name, a mesh without animation, a file whose root is a bone, a file with no animation, or new keys over the reading budget. A broken file still raises the reader's error. Tests should pin the key-array invariant, each 0 return, that SetAnimTime wraps the time and stops stepping, and that AnimTime returns 0 during a transition.